A zip download keeps every planned member, each with two copies of its path, in memory until the client has read the whole archive. A large deep folder can therefore pin hundreds of megabytes per request. Planning should not need all members held at once.

Today PlanZipArchive takes a std::vector<TZipMember> holding the whole archive. It walks the vector once to give each member its Offset, then walks it again to sum CentralHeaderSize. It then checks NeedsZip64End on the member count, the directory offset and the directory size, and adds the end records. The caller must keep every member, with its name, alive for the whole request. That memory, not the per-request member cap, is what grows. I want the layout arithmetic to run as a running tally: offset, directory size and count, fed one member at a time. The download side can then stream members into a spillable record store.

I'm adding a small TZipLayout class to the header, keeping PlanZipArchive as a thin wrapper over it so existing callers stay correct. Length must still apply the zip64 check on the final totals, not per member. A test should build an archive whose records exceed the in-memory budget and check that the archive reads back identical, and that Content-Length matches the bytes sent.